When I right-click a log in the Explorer tree, opening it can show a dialog, such as the comparison tab's protector dialog or a log still loading. That dialog moves the pointer away, and the tree's popup menu then appears wherever the pointer ended up instead of where I clicked. The tree popup should open at the spot I right-clicked.

Today frmExplorer::tvwTreeView_MouseDown handles a right click by focusing the tree, selecting the node and running tvwTreeView_NodeClick. It then calls host->TreeViewPopUpMenu(), which takes no arguments. mdiMain's ShowPopUpMenu places the menu at QCursor::pos(). The node click can open a modal dialog, and answering it moves the pointer onto the dialog's buttons, so QCursor::pos() is stale by the time the menu runs. I'll capture the click position in global coordinates before opening the node, by mapping `at` through the viewport. I'll pass it through TreeViewPopUpMenu(const QPoint&) and into ShowPopUpMenu. The tab popup keeps using QCursor::pos(), because nothing happens between its click and its menu.

Because the interface changes, every ExplorerHost implementation has to follow, including this test fake. The fake's TreeViewPopUpMenu now records the point it is given in treePopupAt, alongside the treePopups count. A test can then use a protector dialog that moves the cursor and check that the popup was still asked for at the click point, not at the pointer.